In the session statistics widget, the header title "Statistiche Sessione" is meant to stay on one line and end with an ellipsis when the panel is too narrow. Today it is only cut off at the edge, often in the middle of a letter, with no "…" to show that text is missing. At narrow widths this looks broken. The title should shrink freely without widening the header, show a clean ellipsis when it does not fit, keep its bold title size and surface text colour, and still report its full text to anyone who reads it.

Right now `build()` creates the title with the `testo()` helper. It sets the minimum width to 0 and the horizontal size policy to `QSizePolicy::Ignored`, and at the end of the function it sets the same text again under a comment saying the title elides on one line. A plain QLabel never elides, though. The settings let the layout squeeze the label, but the text is then clipped at the label's edge. Setting the text a second time changes nothing. The comment states what we want, not what happens.

I'll add a small QLabel subclass in this file. It overrides `minimumSizeHint()` to keep the normal height but report zero width, so the header row can always shrink. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, width())` in `contentsRect()` with the label's alignment and the `WindowText` colour. Because `text()` keeps the full string, anything that reads the label, such as tests or accessibility, still gets "Statistiche Sessione". Since the subclass skips `testo()`, I have to set the title pixel size, bold weight and `t.testoSuSuperficie` colour myself. I also set left/vcenter alignment so it lines up with the icon. I drop the Ignored policy: with a zero minimum hint the default policy can shrink, and the size hint still asks for the full width when there is room. The extra `setText` call and its comment go too. The object name `titoloStatistiche` stays, so lookups by name still work.

Eliding against `width()` instead of the contents rect is fine here, because the label has no margins. A test should shrink the widget well below the title's natural width and check three things: `text()` is still the full string, the title's `minimumSizeHint().width()` is 0, and the header does not force the widget any wider.